The caret-step tests do not cover a surrogate pair that sits at the very start or the very end of a line. A step there could split the pair or miss it, and nothing would catch that. Each such pair should move the caret as one step, from either direction.

The step tests already cover ZWJ sequences, plain kanji and lone high or low surrogates. None of them puts a supplementary-plane character at a line boundary. That is where an off-by-one is likely. Looking one unit back from the end, or one unit ahead from position 0, could read half a pair or run past the string. I want to pin down that a step from either edge jumps both UTF-16 units.

I build two short strings with 𠮷 (U+20BB7), one before an "x" and one after it. For each I test both directions: Left from 2 to 0 and Right from 0 to 2 in "𠮷x", Left from 3 to 1 and Right from 1 to 3 in "x𠮷". These rows sit next to the lone-surrogate cases so they read as a group, with real pairs beside broken ones. They are data rows only. If the step code mishandles the edges, these rows will show it and the code then needs a look.